tessaly-extract only writes bare digits, the saved table, or CSV. It cannot say which file or line a number came from, count repeats, format numbers with a mask, read standard input, or take its paths from a list. Users piping results into other tools want these, including a JSON-lines format they can script against.

The arguments struct holds only ScanRules, unique, format, jobs, output, extension, the file list, help and version. RunExtract expands the files, scans them in order, and either writes each digit string or collects them for the table and CSV writers. It has no place for a filename prefix, a count, a mask, a list of paths, or standard input. I add withFilename, count, an optional mask, an optional filesFrom with a nullSeparated switch, and a kJsonl value in OutputFormat. ScanRules probably takes the line-number, plus and separator options, since the comment now lists them. The "-" path needs ExpandInputPaths to leave it alone instead of asking whether it is a folder.

In RunExtract I keep the old path as it is whenever no new option is set, or when the format is table or CSV. That way the existing output stays byte-identical. Paths read with --files-from are appended after the named ones, and a failure to read that list ends the run with status 1. Tests should cover "-" and an empty PATH list both reading standard input, and a NUL-separated path list. They should also check that a mask is applied only when the digit count matches, and that --count is rejected alongside -H, -n, --unique or --format.